The ViewList test that sorts a list on the worker, re-reads it and moves it is unreliable. When the test asks the window to cancel a read, the worker does not wait for that cancel and goes on reading. Whether the read is actually cancelled then depends on timing. The test should cancel exactly the read it means to, every time, and stay clean under the thread sanitizer, so that a failure points to a real fault.

Right now the watcher installed through ListLoader::setWatcher runs on the worker whenever a Sorting or AwaitingIds read starts. It counts the read in `reads`, and if `cancel` is set it raises `wanted`. A QTimer on the window's thread polls every 5 ms. When it finds `wanted`, it clicks the button on the SORTWINDOW progress dialog. Nothing holds the worker back meanwhile, so the read can finish, or the next one can start, before the click lands. The cancel then hits the wrong read or no read at all. I am keeping the atomics rather than switching to Qt's queued signals or events. The sanitizer cannot see ordering through Qt's event queue, so it would report races the test does not actually have.

My plan is to make the request a handshake. I add an `answered` flag and clear it before raising `wanted`. After that, the worker sleeps in 5 ms steps until the window sets `answered`, which it does after the button click. The window sets it even when it finds no dialog or no button, so the worker is never stuck on a missing dialog. A QDeadlineTimer of 30000 ms bounds the wait, so a broken cancel path makes the test fail instead of hanging. The test should then pin down that a cancelled read really is cut off before reading. Separately, Worker::deliver needs the event's construction and posting to go unchecked, because Qt and any application event filter read the event on the receiving thread before the port takes it over.